The limb-darkened magnification functions take only flat sequences of separations and return plain lists, with lists of lists for the gradients and bands. Callers with numpy arrays of any shape must flatten the input and rebuild the shape from the output. There is also no light curve. For a source moving on a straight line, users must apply the chain rule to (t0, u0, tE, rho) themselves, and the documented recipe divides by u, so it fails at u = 0. The functions should accept array_like input and return shaped float64 arrays. Please also add `light_curve`, `light_curve_jacobian` and `limb_darkened_magnification_bands_gradient`.

Today the module registers each model through `module_function` with its keyword names, a docstring that begins with its text signature, and the C++ entry point. The docstrings describe the present contract. `l` is a "sequence of float", the result is a "list of float", and the gradient's `da_dcoefficients` is a list of lists. The gradient docstring also tells users to build dA/dt0, dA/du0 and dA/dtE from `da_du` with factors tau/u and u0/u. That recipe divides by u. It gives NaN at u = 0, and on the limb it combines an infinite dA/du with a zero factor. It is the wrong answer to hand people who fit light curves.

The model layer is moving from `Separations`/`Magnifications` vectors to a shaped `Array`. `MagnificationGradient` now holds `Array`s, and `d_coefficients` carries an extra leading axis for the coefficients. The bindings therefore need to convert array_like input of any real dtype into that `Array` and hand results back as numpy arrays. That is why `make_module` must call `boundary::import_numpy()` before it creates the module. If numpy cannot be imported, the error is returned from `make_module` itself rather than left to surface on the first call. I include the arrays boundary header and `models/light_curve.hpp`.

The Python side could keep returning lists and leave users to wrap them in `np.asarray` and do the trajectory arithmetic themselves. I reject that. The shape would still be lost, and the chain rule at u = 0 and on the limb needs the care described above. So the straight-line trajectory belongs in the library. `light_curve` computes u = sqrt(u0² + tau²) and returns `limb_darkened_magnification(u/rho, 1, rho, ...)` exactly, with A = 1 wherever u/rho is not finite. `light_curve_jacobian` applies the chain rule in C++. Where tau/u or u0/u is 0, the term is 0, and elsewhere on the limb the derivatives stay signed infinities, never NaN, for a law bright at the limb. Once the code does this, the gradient docstring points to `light_curve_jacobian` instead of giving the formula.

Several bands are common in fitting, and the discs depend only on geometry. So the light curves accept two-dimensional coefficients with one row per band. I also add a `limb_darkened_magnification_bands_gradient` that shares the discs across bands. Its arrays have shape (bands, *l.shape), and `da_dcoefficients` has shape (bands, n, *l.shape). The light curves share a long parameter description. I write it once as a preprocessor string macro and splice it into both docstrings, so the two cannot drift apart. The same goes for the model paragraph.

Several edge cases follow from the docstrings. t, t0, u0, tE and rho broadcast by numpy's rules. u0 may have either sign, since A is even in u0. Law 'table' takes keyword-only `radii` running from exactly 0 to exactly 1, and the brightnesses then act as the coefficients in the Jacobian's last axis of length 4 + n. Every bad value raises ValueError naming the argument and index. The bands function keeps its row-per-band description; its returned type and shape change, and any caller that indexes the result as a list probably needs a look.

Tests should pin down several things. Each band of the bands gradient must equal the one-band gradient to the bit, as the fuzzer already checks for values. `light_curve` must match `limb_darkened_magnification` at u/rho to the bit. `light_curve_jacobian`'s `a` must equal `light_curve`'s. The docstring examples must hold: shapes (5,) and (5, 5) for the linear law with one coefficient. The derivatives must be finite at u = 0 and non-NaN on the limb. The outputs must keep the input's shape for nested lists and multi-dimensional arrays of non-float64 dtype.